The decoder benchmarks only measure streams that are written directly with synthetic levels. Real clips come from the encoder, and their coefficient distributions, motion vectors and bit budgets look different. Because of that, the timings may not reflect what users actually decode. The benchmarks should also be able to decode frames the encoder really produces: one intra frame and the predicted frames after it, from moving image content. The synthetic cases should stay for comparison. The 1280×720 size with deblocking and deringing turned on should also be covered. If encoding fails, the run should be reported as skipped, not quietly timed.

Today DecodeFrames builds its Clip with MakeClip, which uses a StreamBuilder and a Random seeded from the dimensions to write one intra chunk and eight inter chunks directly. The benchmarks take three arguments: width, height and filters. They are registered separately for BM_DecodeIntra and BM_DecodeInter, with the same three argument sets repeated on each: 352×288 and 1280×720 unfiltered, and 352×288 filtered. So every number we report comes from hand-made levels. That is useful for isolating the decoder, but it says little about real encoder output. Real output has runs of zeros, quantisation from a real spatialQuality, and motion that predicted frames actually exploit.

I want a fourth argument that chooses between the synthetic clip and an encoded one. The encoded clip keeps the same Clip shape, with intra plus inter[8], so the decode loop does not change. To fill it I open a KorvParams through NewKorvParamsPtr(1, width, height). I set BGRA pixel format, a rowBytes of width times four, a spatialQuality of 768, and deblock and dering from the filters argument. Then I call CompressPixMap nine times. The first stream becomes intra and the next eight go into inter[0..7]. I copy encoder->stream for streamBytes into a vector and dispose of the params afterwards. I am assuming the first call yields an I-frame and the later calls yield P-frames. That matches the comment I intend to write, but the encoder's keyframe logic still needs a check to confirm it.

The input has to move, or the P-frames degenerate into near-empty skips and the inter benchmark measures nothing. So each frame paints horizontal and vertical gradients, a cheap modular ripple, and a bright square on a 160×120 tiling that shifts by 3 pixels horizontally and 1 vertically per frame. All of it is integer arithmetic, and the ripple adds 256 before taking the modulus so it never goes negative. Alpha is zero because the encoder ignores it. I use the BGRA layout because that is what the encoder add-on feeds, so this exercises the same conversion path.

I could instead feed the encoder's output through StreamBuilder, or record clips to files. The first mixes two paths together. The second adds assets to the repository. Encoding in process at setup keeps things self-contained, and the cost stays outside the timed loop.

Edge cases: if CompressPixMap does not return kKorvoOK, I stop encoding, which leaves some inter chunks empty. DecodeFrames then has to notice that and call SkipWithError, the same way it already does when the intra frame fails to decode. Otherwise we would time decoding of empty buffers. The check runs for the synthetic clips too, which is harmless because MakeClip fills every slot. The rowBytes cast to uint16_t limits the width to 16383 pixels, which is well above the sizes used here.

Registration moves into a shared Apply function, so both benchmarks get the same matrix without duplicating it. The three existing configurations each run with encoded set to 0 and to 1, and 1280×720 filtered is added. Unit stays in milliseconds. What to check when running it: the synthetic rows should still match the earlier numbers, and the encoded rows must not be skipped. A skip would mean the encoder failed on these sizes or filter settings.